Freeing a body mesh currently drops its parts and data but leaves behind any GPU vertex and index buffers that were built for it. Video memory and the buffer counts then never come back to zero. Freeing a mesh should also give back whatever render buffers it still holds.

Right now FreeBodyMesh returns early on a null mesh. Otherwise it walks mesh->parts, calls FreeBodyPart on each one and frees the pointer array. None of that touches device resources. Part meshes can now be built on the device through the renderer's body-mesh code, and a body that is freed while its meshes are still built would leak those buffers and leave the video-memory account uneven. The renderer already releases a mesh's buffers with BodyReleaseMeshes, so FreeBodyMesh should call that first, before the parts it depends on are gone. That means including render/body_meshes.h here. The other route would be to make every caller release the meshes before freeing, which is easy to forget. Putting it at the single free point covers every path. BodyReleaseMeshes probably has to do nothing on a mesh that was never built or was already released, because the fuzz target releases each mesh explicitly and FreeBody still runs afterwards. That needs a look. A test should build the meshes, free the body, and check that videoMemoryBytes and the vertex and index buffer counts are all zero.